In the crop view, translated text gets clipped. The aspect-ratio picker is locked to 130 px, so a long translation of an entry such as "Freeform" is cut off. The Width and Height labels can also be too narrow for their translations. Controls should grow to fit the translated text and stay 130 px when the text fits. The two slider rows should keep their sliders lined up.

Today CropView::buildControls calls setFixedWidth(130) on m_aspectPicker. That caps the combo box no matter what the localized item text needs. I'll turn the 130 into a floor with setMinimumWidth and keep a Fixed/Fixed size policy, so the widget takes its size hint when that is larger and never stretches with the layout. Dropping the cap alone would let the picker expand into the free space, which I don't want.

ParameterRow has the same problem. The constructor pins the label to labelWidth even when the text is wider. It will now fix the label at the larger of labelWidth and the label's sizeHint. That fixes clipping, but the Width and Height rows could then end up with different label widths, and their sliders would no longer start at the same x. So I'll add a static ParameterRow::alignLabels. It takes the widest label minimumWidth, never less than labelWidth, and applies it to every row in the group. I'll call it for the width/height pair here and for the start/end rows in TrimView. A test could check that both rows' labels share one width that is at least labelWidth, and that the picker is never narrower than 130 px.